When a job ends because the target's boot ROM is too old (result 117, exit status 17), the result line prints nothing after "=>" except the time. A user or script reading it cannot tell what happened. Every result should name itself, even one that has no descriptive text.

Today the Jobs test encodes the gap. In the "old boot ROM" case, the expected text after "=>" is empty, and the struct comment says the text is empty "when only the time follows". Every other case carries a word such as "Fail" or "DeviceID error". So the printing side probably looks up a text for the result and has none for this one, and it prints the blank as it is. I could write a friendly sentence for this one code. A fallback is better: where a result has no text, print the result's name, here "ResultOldBoot". That covers this case and any other result whose text is missing. It also keeps the line tied to the identifier a maintainer would search for.

The code that prints the result line still needs a look. The fallback has to apply there, and the JSON output probably should agree with it. In the test, I update the comment on `text` to say it holds the result's name where there is no text. I also change the old-boot-ROM expectation to "ResultOldBoot" while keeping code 117 and status 17. The other cases stay as they are, which checks that the fallback does not override real texts.